When a CSV file is loaded, the progress figure is based on how far the reader has moved through the text in characters. Where line lengths differ a lot, the figure runs ahead of or behind the rows actually read, so it misleads users on large files. Progress should instead reflect the share of lines loaded.

Right now loadCSVBytes reports progress as scan.pos() against text.size(), a character offset. A file with a few very long lines and many short ones makes the bar jump or crawl in a way unrelated to how many rows are done. The function already makes a counting pass with its own CsvScanner before touching the grid, to check the size limits, and that loop increments rows once per record. So the number of lines to be read is known before the real pass starts. I can keep a separate counter, counted, next to rows in that loop and report progress as read over counted, dropping the total taken from text.size(). I use a separate variable because rows may carry other meaning in the limit check, and I want a plain line count.

One edge case: if MaxRows cuts the read short, read never reaches counted, so the bar ends below full. Probably ProgressTicker handles that, but it needs a look, as does behaviour when counted is zero. A test should load a CSV whose lines differ greatly in length and check that the progress values rise evenly with the rows read.